The clone read today only hands back a raw image. Callers have to decode it into settings themselves. If the image does not decode as this model, they may already have overwritten what they held, or told the user the upload completed. The clone write likewise leaves encoding to each caller. I want the read to replace the caller's map and settings only when the transfer is complete, decodes as this model, and was not cancelled, and to tell the user why otherwise. The write should encode the settings itself before sending.

Right now UploadImageFromRadio reads into a local CloneImage and copies it over the caller's image only when the code is CloneOk and no cancel was requested. FinishUpload then ends the clone with 0x28 and reports success. Nothing checks that the bytes make sense for this model, so a repeater image that will not decode still counts as "Upload is completed". The caller is then left holding a bad image, or has to undo what it already accepted. The write side takes a ready image, so every caller has to remember to encode first.

I'll move both steps into the clone layer. UploadFromRadio reads into a fresh TMap54 and decodes it into a fresh TCEmem. If decoding fails it turns the code into CloneBadData, so Finish shows the incompatible-data message and does not send 0x28. Only a complete, decoded, uncancelled read assigns both the caller's map and emem. Late cancels keep the old behaviour: the data stays unchanged and the result is false. DownloadToRadio encodes emem into the caller's map first and leaves it there whatever the outcome, then writes the mode's areas. To do this cleanly the header needs CloneImage to be the model's ImageBytes and kCloneImageSize to be ImageSize, not a separate 1986-byte array. It also needs forward declarations of TCEmem and TMap54. FinishUpload has no other job left, so it goes and the read calls Finish directly. Callers of the old functions probably need updating too.

Tests should pin down four things. A good read leaves map bytes equal to the repeater memory and emem equal to what the map decodes to. An undecodable image, such as non-digit bytes where the power display value lives, gives "Clone Data Error: incompatible data" and leaves both map and emem untouched. Existing transport failures keep their messages. A cancel still shows nothing.